The history screen (frmVerlauf) is hard to use with a screen reader or with the keyboard alone. The comparison table, the list of skipped files, the chart and its legend carry no accessible names. So assistive technology announces them as anonymous tables, lists or graphics. The hints given in tooltips are also not available as spoken descriptions. On top of that, the hidden table used only for printing can still count as a Tab stop. Every visible control on this screen should be announced meaningfully, and keyboard focus should reach only what the user can actually see.

In the frmVerlauf constructor, the visible widgets get object names, tooltips and focus policies, but no accessible names. Tabelle is a strong-focus table whose tooltip explains that a double click or Enter on a test's date shows its result. LstUebersprungen lists the files that were skipped. Diagramm is the QGraphicsView that shows the history chart. Legende has a tooltip saying a click hides or shows a blossom's line. A screen reader has nothing to say about any of them except their widget type, and the object names are not for users. The tooltips are only reachable by hovering.

I'll give each of these widgets a short German accessible name that fits the rest of the UI: "Tests im Vergleich", "Übersprungene Dateien", "Verlaufsdiagramm" and "Legende des Diagramms". Tabelle and Legende already have useful tooltip text, so their accessible description will simply reuse toolTip(). That way the text lives in one place, and the spoken hint can't drift from the visual one. LstUebersprungen already has NoFocus, and I leave that alone. The accessible name still helps when a user reviews the screen with the reader's own navigation.

DruckTabelle is hidden and disabled, and it exists only to lay out the printout. Hidden or disabled widgets normally aren't Tab stops. But the print path probably shows or enables it for a moment, and I don't want that to depend on timing. Setting its focus policy to NoFocus states the intent outright: it is never a Tab stop, whatever its state.

The table widget class appears to be getting keyboard-cursor changes alongside this: overrides for focusInEvent, moveCursor and scrollTo, plus a helper that keeps the cursor in a data row. The focus and navigation behaviour of Tabelle may shift from that work. Here I only name and describe the widget.

A test should check that the accessible names of Tabelle, LstUebersprungen, Diagramm and Legende are the strings above. It should check that the accessible descriptions of Tabelle and Legende equal their tooltips, and that DruckTabelle's focusPolicy is Qt::NoFocus. Another useful check: tabbing through the screen never lands on DruckTabelle.